The shell tests are hard to read and to keep up to date. The full menu layout is written out as long hand-built string lists, split over several checks, so any menu change means rewriting quoted strings. Command ids appear as bare numbers. The command-line test checks the file and printer fields for some cases and not others. I want the same behaviour covered in a form that is shorter and easier to review: the menu tree kept as readable text that is compared whole, meaningful command names, and every command-line case checked the same way.

Today the menu test walks the menu bar, finds each popup by title through `Popup`, and compares `Items` output with hand-written `QStringList`s. The "Visualizza" menu is split into two slices, and its "Calcoli" submenu is fetched by a fixed index and checked separately. The toolbar test and the redraw test each call `Start` on their own. They refer to commands as 57634, 57643, 32777 and so on, and the redraw test casts the button to `QToolButton` before clicking it. The checks are correct, but a one-word menu change means editing a long quoted string, and the numbers say nothing to a reader.

I'll replace `Items` and `Popup` with one recursive `Listed` that turns a list of actions into text. Each item goes on its own line, separators show as "-", and submenu items are indented two spaces per level. I'll render the whole menu bar with it and compare the result against a reference file through `testsupport::SameAsFile`, with the reference stored as app/menus.txt. I could have kept the string lists and only reformatted them, but a text file shows the nesting directly, covers titles, items and submenus in one comparison, and turns a menu change into a readable one-file difference. The text keeps the raw action text, so the reference must hold the tab before each shortcut (as in "&Nuovo\tCtrl+N") and the trailing space after "(CSV)" exactly. I need to check that `SameAsFile` compares byte for byte and that my editor does not strip that space.

I'll merge the menu, toolbar and redraw checks into one test on a single `Start()`. The redraw part used to start on `Example()`, so I need to confirm that redraw, the toolbar click and the mode switches still reach the view with no document loaded. It probably works, because the view paints either way, but `Painted()` and the `Drawn` count should show it. The click now goes straight to `widgetForAction` without the `QToolButton` cast, because `mouseClick` only needs a widget. The price is that a missing button would fail less clearly than the old `ASSERT_NE`.

Where I touch the command ids, I'll use the named constants: `ID_EDIT_COPY`, `ID_EDIT_CUT`, `ID_EDIT_PASTE`, `ID_EDIT_UNDO`, `ID_NEXT_PANE`, `ID_PREV_PANE`, `ID_VIEW_REDRAW`, `ID_VIEW_DETAILED` and `ID_VIEW_RESULTANT`. The toolbar order list and the enabled list stay numeric for now. In the status bar test, `Popup` goes away, so I'll take the "Visualizza" menu from the third action of the menu bar. The reference file already fixes that menu's position, so the index is safe.

The command-line test becomes a table of arguments, expected shell kind, file and printer, with the same three checks run on every row. That adds checks the old test never made: `/p a.p3d` must yield file "a.p3d", `-pt a.p3d Ufficio` must yield that file too, and the empty and invalid lines must leave both strings empty. The lone single-file row goes, because the two-file row covers `fileOpen` with "a.p3d" as the file. The shell-kind failure is labelled with the joined arguments so I can tell which row broke.

Alongside this, the fake services lose their private `AnswerFileDialog` helper. `GetOpenFileName` and `GetSaveFileName` each record their own "open" or "save" entry in `m_asked` and take the next queued path. This test relies on that, since it reads `m_asked[0].dialog.strFilter` and expects the count to stay at 1 after Ctrl+A. Both paths should keep returning false when nothing is queued or the path is empty.